The quartic symbolic-regression example can only run a fixed number of generations. It cannot checkpoint its exact state and resume from it, cannot stop when fitness stalls, when a wall-clock limit passes or when an evaluation budget is spent, and cannot show progress or write a per-generation log. Long runs need these options, and they should work the same way as in the other examples.

Right now Run builds the GP component and hooks OnEvolve to report(). It then either initializes or loads from args.Load, and calls Evolve or ParallelEvolve with args.Generations. Afterwards it may save and prints the best fitness. The only flags it declares are seed, generations, save, load, parallel and threads. The shared argument parser now has Checkpoint, CheckpointEvery, Stall, TimeLimit, MaxEvaluations, Progress and Log. The OneMax example wires them up through examples::LongRun: construct it before Initialize or Load, SetTarget after loading, Finish after saving. I'll follow the same pattern here instead of driving the component's StopRules and Cancel by hand, so every example behaves the same.

The target has to be gp.Generation() + args.Generations, set after a possible load, because a resumed run starts at a non-zero generation. LongRun must exist before Initialize or Load so that its observer covers the whole run. This example prints with printf, while LongRun probably writes through iostreams. That is why I flush stdout before Finish and flush cout after it, so its final messages appear in order with the printf output. A test should run the example with --stall or --max-evaluations and check that it stops early. It should also check that --checkpoint followed by --load resumes with the same generation count, and that --log appends when resuming.